The benchmark and the parallel folder walk test each define their own copy of a file manager that runs the product's folder walk on the calling thread alone. The two copies are identical in body, one called OneThreadFileManager and one SingleThreadFileManager, and they can drift apart. There should be one shared single-thread reference walk so that the benchmark and the test measure and compare against the same thing.

In the benchmark, OneThreadFileManager subclasses FileManager and overrides walkDirectory. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws fileError with FileAccess::Read when the open fails, and runs FolderWalk on the descriptor. The parallel walk test has the same body under the name SingleThreadFileManager, except that it derives from ForwardingFileManager. Keeping two copies means a fix to one can miss the other, and then the reference the test checks against would no longer be the walk the benchmark times.

I'll move the class into a shared header that both include, keeping the name OneThreadFileManager. The benchmark then no longer needs fcntl.h, unistd.h or platform/FolderWalk.h. In the test, SingleThreadFileManager is replaced by OneThreadFileManager in differences, deepChainOnASmallStack and the descriptor-shortage test. The test's includes of ForwardingFileManager.h and FolderWalk.h can then go. Before settling on which base class the shared version uses, I still need to check whether any test relied on ForwardingFileManager's forwarding.

No new test is needed. The existing parallel walk comparisons should pass unchanged against the shared reference, and the benchmark should build and report as before.